The C++ sources are formatted inconsistently. Some lines still wrap at a narrower width than others. Some lambdas cram several statements onto one line, and others spill a single return across three lines. The Bind tables and interface tables are harder to scan and to review than they should be. The whole tree should follow one line-width and brace layout. Behaviour must not change.

The database class_info table and the interface entries above it mix wrapping styles. The "Execute" entry is broken into one element per line even though it fits on one line at the wider width the rest of the tree already uses. The Name and RecordsAffected getters also split short lambdas across lines. Elsewhere, in Recordset and the application class, the opposite happens: lambdas with two statements, such as MoveNext and return, sit on one line. The cause is probably that files were formatted by hand or under an older, narrower column limit. The fix is to reformat everything under one width with consistent lambda bodies. A single-return lambda stays on one line when it fits. A lambda with several statements gets one statement per line.

I prefer a mechanical, whole-tree reformat over hand-editing only this file. Fixing one file would leave the QueryDef, Field/Recordset, VelquorDB and test Thing tables drifting again. The edits must be whitespace and line-break only. The dispatch IDs, the kGet/kMethod kinds, argument defaults like "0" for Options, and the lambda bodies stay exactly as they are. There is no new behaviour to test. The check is that the build and the existing dispatch tests still pass, and that a formatter run over the tree leaves nothing further to change.